The test game is the only place that can build a DNS query for an A record. The tests that craft and inject their own packets now need that same query, and a second hand-written copy could drift from what the game sends. The query builder should live in one place that both the game and the tests share.

Today the game's `dns_query` builds the packet. It writes a 12-byte header with the id in network order, flags 0x01 0x00 (recursion desired) and one question. It then writes the name label by label and ends with a zero byte, type A and class IN. The label loop stops at an empty label or one longer than 63 bytes, so a trailing dot ends the name cleanly. The header that already reads A records out of answers, with bounds, is the natural home for it: it is the suite's DNS code, and the test that now includes it can build queries from it.

I'll move the function there, renamed `dnsQuery` and otherwise unchanged, as an inline function in `tsl`, add `<vector>`, and widen the header comment to cover queries too. The game's `dns` loop then calls it through the namespace with the same id-plus-try value, so what it sends stays the same. Moving it is better than copying it, because a copy could drift. A test should pin the exact bytes for a known id and a dotted name, including how an empty or too-long label cuts the name short.